In the status menu's optional group, the Screens submenu comes after Recent Wallpapers and Change Every. Screens is a display setting, like Pause Wallpaper, and should sit right after Pause Wallpaper, before the recent-wallpaper entries, so related controls are grouped together. The documented menu order should describe the new arrangement, and nothing else in the menu should change.

Right now `statusMenu` builds the `extras` vector in a fixed order. Pause Wallpaper comes first when `state.paused` is set. Next is the Recent Wallpapers submenu, built only when `state.recentTitles` is non-empty, with Change Every nested inside that same condition and gated on `state.rotateMinutes`. Screens comes after that, then Start at Login. Because the vector's order is the menu order, Screens lands below the recents. The fix is to move the whole `if (state.screens)` block so it follows Pause Wallpaper and comes before the recent-titles block. The block itself stays as it is: the same three choices, each checked when `*state.screens == choice`. I am not adding any sorting or priority scheme, because a plain reorder is enough. Change Every stays tied to the recents block, so it keeps appearing only when there are recent titles.

The header comment describing the group order in `MenuState`'s neighbourhood needs the same reorder. A test should build a state with paused, screens, recent titles, rotateMinutes and startAtLogin all set and check the order Pause, Screens, Recent Wallpapers, Change Every, Start at Login. It should also check that Screens still comes right after Pause when recent titles are empty, and that nothing is emitted when `state.screens` is empty. Existing tests that check the old order probably need updating.